Searching the guides is too brittle. A misspelt word ("furnase", "thermocuple") finds nothing. Accented or full-width letters are not matched. A lone "no" or "won't" can bring back hits. A query whose words sit in unrelated places still returns a confident answer. Once a query word forms a known phrase such as "air conditioner" or "breaker panel", the individual words stop counting, so a guide that uses only the words is missed. Search should forgive small typos in the guides' own words and stay quiet when it has nothing real to offer. It should also report which typed words no guide holds, and read only a bounded number of query words.

Today `analyse` treats a query and a guide line differently. For a guide line it emits a known phrase and then its words, so "air conditioner leaks" gives "air conditioner", "air", "conditioner", "leak". For a query (the `true` argument) it collapses the phrase into a single term: the old test expects only two terms, the phrase spanning words 0 to 2 and "leak" starting at 2. The result is that "breaker panel" cannot fall back to a guide that mentions only "breaker". I want a query to keep the phrase term first and its words after it, with the words flagged `in_phrase` so scoring can weight them lower. The phrase term keeps its span and its meaning, which is the same as "AC". "no heat" also becomes a known phrase, so "No heat, won't start" starts with "no heat" before "no".

Matching on exact stems misses ordinary typos. I plan to accept near spellings of words the guides actually contain, with tolerance tied to length. A word of three letters or fewer must match exactly. A word of four to seven letters may differ by one letter, and a word of eight or more by two. "thremocoupel" must still reach thermocouple, so a swapped pair of letters probably has to count as a single edit, not two. The comparison is case-blind, since "FURNASE" is expected to hit. The alternative is to correct spelling against the guides' own vocabulary alone, but that would turn real words into guide words: "roof" is one letter from "room". For that reason the index takes a list of real words through `set_real_words`. A word on that list is never bent toward a nearby guide word, and `unheld_words` reports it as held by no guide.

Text coming in needs folding before stemming. Precomposed accents, combining accents and full-width Latin letters should all reduce to plain letters. Bytes that are not valid UTF-8, such as a leading 0xFF 0xFE, are skipped rather than breaking the query.

The answer also has to be honest. Negatives like "no", "not" and "won't" carry meaning only alongside something else, so a query made only of them returns nothing, while "no heat" still finds the "No heat." record. When some query words appear in no guide, the remaining words must meet: "faucet leaking zebra" succeeds because faucet and leaking share a line, while "roof leaking" leaves one lone word and finds nothing. Words that are each present somewhere but never together ("garage door stuck" across separate pages) find nothing as well. A line together with the title above it counts as together, which is why "furnace noisy" lands on the furnace page.

Query length gets a cap. `analyse` in query mode yields at most `kMostQueryWords` terms. `query_word_count` counts one word past the cap so a caller can tell the input was cut off, and a guide line is still read whole. I should still check that the find command's echo of unheld words uses `unheld_words`.

The tests pin down several of these through a small `expect_firsts` table, where an absent value means the answer is empty. They cover the length thresholds at both sides, the real-word override, the folding cases, negatives on their own, and the meeting rule, including which words are reported as unheld.